Looking up a key in a dictionary, whether by indexing with `d[key]` or by member access `d.name`, compares the key with every pair from the front until one matches. Each lookup therefore costs time in proportion to the dictionary's size, which is slow for large dictionaries and inside loops. Lookups should be quick on big dictionaries. The results must stay exactly what they are today: the first equal key wins, Int/Float and signed-zero equality and NaN behave as before, and pair order, duplicate keys and display output are unchanged.

Today `evaluate_index` handles a dictionary target by walking `target.as_dict()` and returning the value of the first pair whose key `equals` the index. `evaluate_member` does the same walk but only accepts string keys whose text equals the member name. A dictionary is a `DictObject` holding a plain `ValuePairs` vector, so there is nothing to search except the vector itself. Every lookup is linear, and a loop that reads many keys from a large dictionary becomes quadratic.

I don't want to change the representation into a hash map. The pairs carry meaning that a map would lose: insertion order appears in `display`, duplicate keys are allowed and the first one wins, and `as_dict()` is read elsewhere as an ordered sequence. The approach I'm taking is to keep the vector and attach an index to the `DictObject`, built the first time a lookup needs it. The pairs never change after construction, so the index never has to be invalidated. `clone` copies only the pairs and lets the copy build its own index when it needs one. Up to a small size (I'll use 8) hashing a key costs more than scanning, so small dictionaries keep the scan. I also skip the index when the pair count would not fit a 32-bit position. Two entry points, `Value::find` for any key and `Value::find_text` for member names, share one helper so that the choice between scan and index lives in one place. The evaluator then calls them instead of looping.

The hard part is making the index agree with `equals`, not with some stricter notion of equality. Int 1 and Float 1.0 are equal, and so are -0.0 and 0, so they must land together. Past 2 ** 53 a Float can equal two neighbouring Ints that are not equal to each other. An index that assumes equality is transitive could then return a later pair, or miss a match entirely. NaN probably equals nothing, itself included. Lists compare element by element across kinds, so `[2^53]` and `[2^53 as float]` must be handled consistently, and so must nested lists. Some kinds, such as builtins or dicts, may simply never match, and the index must not invent matches for them. Whatever the index does, the position it returns has to be the first equal pair, not just some equal pair.

`find_text` must behave exactly like scanning for a String key with that text. A non-string key whose display happens to be "1" must not answer a lookup for the text "1".

The test should pin the indexed path against the obvious definition. I'll write a reference scan and a set of awkward keys covering all of the cases above, plus a dozen plain strings to push sizes past the threshold. Then I'll build dictionaries of size 0, 1, 8, 9, 20 and 200, which straddle the scan cutoff, by picking keys at random so that duplicates occur. For every candidate key I'll assert that `find` gives the same presence and the same value as the scan, and for string keys that `find_text` does too. The values are the pair positions, so the test checks that the first match wins and not just that some match was found. Constructing a builtin key needs the builtins table, so the test has to include that header.

A second test checks that building the index disturbs nothing visible. It uses thirty pairs that alternate fresh keys with a repeated "odd" key. The repeated key must resolve to its first occurrence, the size must stay 30, and the start of `display` must still list the pairs in insertion order with the duplicates kept.